When pages are compressed on the document's worker, the writer waits for each page's content by blocking on its future. The page often finishes moments later, so it pays for sleeping and being woken, which costs about as much as deflating the page. Waiting for a nearly finished page should not cost a trip through the scheduler.

Today WriteContentStream checks contentReady_.valid() and then calls contentReady_.get(). That blocks in the future's own wait. Any exception the worker raised comes back from get(). The pool now spins for a short time before its threads sleep, so the hand-off to a worker is cheap. The hand-back is still a plain blocking get(). I'll route the wait through a pool-level helper, platform::AwaitTask, declared next to TWorkerPool. It checks the future over and over for a short while, then falls back to blocking, and it still raises what the task raised. I'm putting this in the pool instead of a wait_for loop inside TPDFPage so the spin time and pause stay in one place alongside SpinUntil.

The edge cases: a future that is not valid, because the content was built on the calling thread, must still be a no-op. After the helper returns, the future should be consumed, as it is after get(). Tests should check that an exception raised while deflating still reaches WriteContentStream, and that synchronous pages still write correctly.